The column grid's layout stream accepts any integer for its enumerated settings. A stored layout with "Alignment=77", "Editor=200", an out-of-range SortStyle or ColumnPopupType, or a pen style past the last one loads without complaint. The column is then left holding a value its type cannot hold, and painting and editing switch on that value. A damaged or hand-edited layout should instead be refused as an invalid column stream, the same way unparseable numbers are, while the last valid value of each setting still loads. Stream errors should also come out under one consistent message.

Today every enumerated column field goes through COLUMN_INT. Its setter does StrToInt and then casts straight to the enum type, so Alignment, HeaderAlignment, Editor, SortStyle and ColumnPopupType take whatever ordinal the stream contains. SetPenText does the same for the pen's style, casting StrToInt's result to TPenStyle. StrToInt catches text that is not a number, and the load loop turns that EConvertError into EReadError(u"Invalid column stream"). Nothing checks that the number is one the enumeration defines. Negative values and values one past the end both get through, and the code that paints and edits a column switches on them.

The fix belongs at the stream boundary. I'll add a small template, StreamOrdinal, that parses the text, refuses anything below zero or above the enumeration's last value, and otherwise returns the cast. The caller passes that last value: taCenter for both alignments, edMaskEditBtn for Editor, ssAlphaNumericNoCase for SortStyle, cpAllCellsLClick for ColumnPopupType, and psInsideFrame for the pen style. A COLUMN_ENUM macro, shaped like COLUMN_INT, uses it for the five enum fields. COLUMN_INT stays for the ints and bools, where every parsed value is representable.

I could put the range check in the TGridColumnItem setters, or clamp out-of-range values to the nearest valid one. I prefer neither. Programmatic callers of the setters are a separate question from reading a file, and I don't want to change their contract here. Clamping would quietly turn a damaged layout into a different valid one, which hides the damage and makes what loads disagree with what was stored. Refusing keeps the reader honest. The writer only ever emits ordinals the getters return, so what it writes still reads back, and a round-trip check over fuzzed streams can go on insisting that a reload of our own output never fails.

For the error path I'll make a [[noreturn]] InvalidColumnStream helper. The template can then end in a plain return, and the message lives in one place. SetPenText already throws its own EReadError, "Invalid column pen", when the separators are missing, and now the pen style can fail as well. I'll have the load loop catch EReadError alongside EConvertError and rethrow the uniform message, so callers see "Invalid column stream" however a field is malformed. The catch sits around f->Set and the unescaping of its value, so it normalizes field errors and nothing else.

Edge cases: -1 must be refused, and the exact last enumerator must load. The ordinal bounds are inclusive of Last, and I compare as int, so this holds. Very large numbers probably still fail inside StrToInt as a conversion error, which the loop already maps. A field's error should leave the grid's existing columns untouched. Whether LoadColumnsFromStream builds into a scratch collection before replacing the current one still needs a look, because the tests will expect the old columns to survive a refused stream.

The test should feed one-item streams through LoadColumnsFromStream. Accepted cases are the last value of each field: Alignment=2, Editor=42, SortStyle=19, ColumnPopupType=5, and BorderPen=0|1|6. Refused cases are one past or below: Alignment=77 and -1, HeaderAlignment=3, Editor=43 and 200, SortStyle=20, ColumnPopupType=6, BorderPen=0|1|8, and PrintBorderPen=0|1|-1. For each refusal it should check the message is exactly "Invalid column stream" and that the grid still has its five columns with the first one's name intact. A fuzz target over the raw stream should check that whatever loads writes, reloads and writes again to identical bytes.